The in-patient request window's total overstates what the patient is charged. It adds every line's reader's fee and professional fee even when the department setup does not charge those fees per item, so the total no longer matches what is saved. Priorities are also judged differently by the in-patient and out-patient saves: the in-patient side takes an empty priority as routine, while the out-patient side only checks for "Routine". Finally, saving in-patient lines leaves nothing in the activity log. The total should follow the department's fee settings, both windows should read priority the same way, and each saved line should be logged.

Today this file keeps its own priority helpers. `isRoutine` treats an empty priority or "Routine" as routine, and `routineFlag` and `priority` build on it. The out-patient saver has its own `statFlag` and `statText`, which compare column 40 against "Routine" and nothing else. So the same line can go out as stat from one window and routine from the other. I want one shared definition in RequestLines.h, a `PriorityFlag` and a `PriorityText` over the priority text, used by both savers. Then `routineFlag` and `priority` here become one-line wrappers. I keep the local wrappers so that their callers in this file stay as they are.

The rule for whether a doctor's fee is charged is written inline in the fee lambda of `SaveInPatientRequest`. The doctor must be non-empty and not "0", and the value must be above zero. I need that same rule for the window total, so I am lifting it into a shared `FeeIsCharged(doctor, value)`. The lambda keeps its `on` check and calls the shared rule. Its behaviour should not change, but I still need to confirm that the shared version matches the inline condition exactly.

The total is the real bug. Per the test comments, the current total adds the readers' and professional fees even when `ItemReader` and `ItemPF` are off. I am adding `ChargedAmount(lines, row)` over the charge grid. A row with no code in column 2 counts as zero. Doctors' department lines, and supply lines (those with a stock location in column 20), count only their amount in column 6. An exam line adds the reader's fee from column 36 (doctor in 34) only when `DeptSetup.ItemReader` is on and that fee is really charged. It adds the professional fee from column 39 (doctor in 37) on the same terms under `ItemPF`. This mirrors what the save writes, so screen and ledger agree. Doctors' and supply lines are left out of the fee step because their fee columns mean nothing there. I still need to check that the window sums with this function rather than its own loop.

In the save loop, every line now logs "Save supplies from In-Patient Request Entry Form: " with the slip and the line code. It logs after the supply posting and before the schedule update, whether or not the line was posted, as the comment there will say. I am including common/Form.h, probably for `LogActivity`.

Other files change with this. The out-patient saver moves to the shared priority helpers. It also saves each exam line under its own section through the department scope, even when sections are not unified, and fails with a statement error if that section cannot be switched to. The in-patient tests' expected totals drop by the fee amounts that were wrongly counted.

Tests should pin several things. With `ItemReader` and `ItemPF` off, the full-grid total is 5731.25 rather than 6631.25. After switching a line to Stat and back, the total is 450.50 and then 350.50, with no fee added. Opening a scheduled request writes a single "Open In-Patient Request Entry Form; " entry, and only when the request could be read. It would also be worth covering the fee-enabled case, where a fee with doctor "0" or a zero value is still left out.